With --yes, the tool answers "Да" to every question, including the "retry?" prompt after a failed request, so a dead link makes it loop forever. The number of repeats should be bounded and configurable. The password and ID code should also be accepted from a file or from ZOR06_PASSWORD / ZOR06_ID_CODE, so they do not have to appear on the command line.

Right now Session builds the operator from commandLine.yes alone. ConsoleOperator::ShowMessage returns answerYes_ for every question, so an unattended run never gives up on a request that keeps failing. I will add a retries count to CommandLine, defaulting to 3, and pass it into the operator. Answer then says yes to any question except the retry kind, which is 7. For that kind it counts consecutive answers per failed operation, keyed on text1 only, because text2 carries the link status and can change between attempts. Once the count goes past retries, it answers no and clears lastRetried_, so a later failure of the same operation starts a fresh budget. I prefer this to just turning --yes off for retries, because unattended runs still need to ride out short link drops.

On the parsing side, credentials that are not given as flags fall back to the file options or to the environment. I will also declare SplitEndpoint for HOST:PORT. Tests should check that the retry budget is exact and resets, that the environment fallback works, and that ports outside 1..65535, empty hosts and service names are handled correctly.